The print preview makes the global printer as soon as it is built, and making the printer queries the print service for its printers. Just opening a preview and rendering pages should not need that. The preview also shows a plain 8.5 by 11 inch page whenever no printer is usable, which is not the page that printing to the default file output actually produces. The preview should show the real printable area of the page that Print will use, and it should know that area without making the printer.

Today the TVexPrintPreview constructor stores &vcl::Printer() in FPrinter, so the printer is made, and the print service queried, before anything needs it. PageSizeInches then runs check_printer and divides the printer's width and height by its logical DPI. On EPrinter it falls back to a bare Letter page of 8.5 by 11 inches. That fallback ignores the margins of Qt's PDF output. So the preview and the printout disagree exactly when the default file output is in use, and the preview still costs a printer query whenever it is built.

I want the vcl layer to answer "what page will Print print on, in inches" without making the printer, and to say whether the printer has been made yet. Before the printer is made, the answer is the default file output's page: Letter less Qt's 10-point PDF margins, at 1200 DPI. After it is made, the answer is the printer's own page. The preview then drops FPrinter entirely. SelectPrinter, ConfigurePrinter and Print each call vcl::Printer() at the moment they need it. I prefer this over keeping a lazily filled FPrinter in the preview, because the page rule then lives in one place. Other code can ask the same question without making the printer either.

The test has to cope with the global printer possibly being made by an earlier test in the same binary, so it records that first. If the printer is not yet made, asking for the page must leave it unmade and give the file-output page within one 1200-DPI dot. Once made, with no system printer installed, the answer must equal the earlier one exactly, so the two code paths must agree. Setting a Letter portrait layout with half-inch margins must give 7.5 by 10 inches, which shows the made printer's layout is really read. The test then restores the former layout so later tests see the printer unchanged.